When someone types right-to-left text, such as Hebrew or Arabic, and it is shown in the error box, any wrapped line that starts with that text can come out laid right to left. The box's sentence then reads mirrored or out of order on that line. Every line of the error box should run left to right, whatever the input is and wherever the line breaks fall. The answer the user typed must still appear literally once the characters the box itself inserts are ignored. The box also has to keep fitting the work area and stay plain text.

Today the layout code's JoinLines builds the shown text by joining the line pieces with "\n". When a break falls inside an isolate, it closes the isolate with a pop directional isolate at the end of the line and reopens it on the next line in the direction it had. Nothing sets the direction of a line itself. In this fit test, ShowAndClickOk strips only the "\n" from box.text() before comparing it with the typed answer. It also checks that the label's layout direction is LeftToRight and that the format is PlainText.

The cause is how Qt's message box lays out selectable text. It uses a text document, and each line becomes a block that takes the direction of its own first strong character. It finds that character the simple way, looking inside isolates. A line that begins with a reopened isolate holding Hebrew input, or with the input right after a break, becomes a right-to-left block. That happens even though the label's direction is LeftToRight, so setting the label's direction again would not help. I cannot easily reach the box's internal document to fix its default direction either. The practical fix is to prepend a left-to-right mark to each line whose first strong character is not left to right. I do this only when it is needed, so most text stays unchanged.

The check scans characters for DirL against DirR or DirAL. A line with no strong character at all, such as digits and punctuation, also counts as not starting left to right and gets the mark, which is the cautious choice. The mark goes in front of the reopen character so it comes first on the line. The closing pop still attaches to the end of the previous line. Because the shown text now contains U+200E marks, the fit test must remove them along with the line breaks before comparing. The lines test must likewise treat the mark as an added control. A few adjacent string literals like "\u202E" "abc" can be merged, since \u takes exactly four hex digits and needs no split. Some overlong lines can also be reflowed.

The tests should pin down two things. First, every block of the shown text, when loaded into a QTextDocument, reports LeftToRight, including for Hebrew, Arabic and right-to-left override input. Second, after removing newlines and marks, the shown text still equals the answer literally, and the box still fits the work area with its OK button inside the frame.